Legend headings cannot be told apart: one the program filled in (from a template, an import or a computation) looks the same as one the user typed. Operations that change what the legend shows should update program headings but never overwrite the user's. That distinction must also survive saving and reopening a document. The sums-by-area setting should be saved as the user set it, even while circles are shown.

The writer today stores LegendeText and LegendeTextIndividuell as plain text, and the reader sets them back the same way. After a reload nothing shows whether "Weitere Einträge"-style text came from LegAutoErstellen or from the user. The card is getting LegendeTextAutomatisch and LegendeTextIndividuellAutomatisch, which remember what the program last put there. A heading counts as free when it is empty, equals the default, or still equals that remembered text. To carry this across files I write an extra TextAutomatisch or TextIndividuellAutomatisch switch, set to true, only when the heading differs from StandardLegendeText() (or StandardLegendeTextIndividuell()) and still matches the program's text. I skip it for the default because a default heading is free anyway. Leaving the mark out in every other case means older files, and files where the user changed the heading, read back as user-owned. That is the cautious reading. The reader turns the mark into the automatic copy of the text it just read.

There is a related fix. Gebietsweise() now apparently reflects what is in effect, so circles mode forces single codes. The file must store the user's own setting, so I write GebietsweiseEingestellt(), and the reader does the same. A test should check round trips: a program heading stays replaceable, a typed heading stays protected, a default heading writes no mark, and Gebietsweise set in mode 2 survives.